This test file does not match the project's formatting style. A screenshot-saving call is wrapped across two lines even though it fits within the line limit, and a small helper is written as a one-line function body. The file should read like clang-formatted code so formatting checks and future diffs stay clean.

Behaviour stays exactly the same here. The timer callback in DiffAnswer collects item texts from the DiffList, saves a grab of the dialog to send_diff.png under QUORVA_SHOT_DIR when that variable is set, and then clicks the requested button. The helper body returns image.mid(13). The only problem is layout. The save call is split after the plus sign even though it fits on one line under the column limit. The body helper, meanwhile, is squeezed onto a single line, and the formatter's settings probably don't allow short functions on one line.

I'm only rewrapping. I'm not renaming anything or touching the magic offset 13, because mixing logic changes into a formatting pass makes both harder to review. I should run the formatter over the whole file rather than hand-editing, so nothing else drifts. No new test is needed. The existing tests only need to build and pass unchanged, and the format check should come back clean.